Many checks in the general-information model tests are split into runs of separate assertions about values that belong together: a case's model, size and firmware texts, a selection's CAN index and address, the two relay bits, the regen index and unit count. When one of them breaks, the report shows one value at a time and hides the rest of the state, and the tests read longer than they need to. Each group of related values should be checked in a single comparison so that a failure shows the whole group at once. What the tests verify must stay the same.

The identification test loops over a table of cases. For each one it checks Model, then Size only when the case gives a size, then Firmware only when the case gives a firmware, using three separate EXPECT_EQ calls. The "not checked" fallbacks compare a value with itself, which reads oddly. The edits tests do the same thing with single fields. CanIndex and Address on a Drive, RegenIndex and Units on a Power unit, and two Tracker().Shown results are each asserted on their own, even though they describe one state after Open() or after a pair of edits. The other test files in the suite are being tightened the same way, so this file should follow that style.

For the identification loop I will build one QStringList from the model texts and another from the expected strings. Firmware that is not checked becomes an empty string on both sides, so that slot always matches. Size becomes a plain expected value, and its "nullptr: not checked" comment goes away. I still need to confirm that every case in the table gives a size. A null size would turn into a null QString, which QString treats as equal to an empty one, so a case with no size would quietly expect an empty size text. I would rather every case state its size. The ternary on the model side mixes QString and a string literal. It should convert to QString, but it has to compile cleanly. For paired integers I will compare std::tuple values, which print both members when they differ. That relies on C++17 class template argument deduction, and the file needs <tuple> reachable. One of the other test files adds that include explicitly, so here it still needs a look.

The relay bits are two booleans with opposite expected values. I could put them in a tuple of bools, but a single EXPECT_TRUE over "first edited and second not" is shorter and matches the other files. The cost is that a failure no longer says which half was wrong. For two flags next to an explanatory comment, I accept that. EXPECT_TRUE(edits.Empty()), the Tracker check for register 76, and the address edits stay as they are, because each is a single fact.

On order of evaluation: each grouped check reads values that are already settled when the assertion runs. The calls inside a tuple are all reads with no side effects, so the order in which they are evaluated does not matter. In the v400 case, RegenIndex and the shown value of register 12 both come after Open(). In the regen case, both Shown calls come after ChooseRegen(0) and SetUnits(5).

The expected values must not change. The Drive selection stays at index 7 and address 65535. The Power selection stays at regen index 1 with 3 units, then shows 4 for register 12 and 5 for register 6 after the edits. The 400 V table stays at index 0 with register 12 shown as 0. The identification texts keep their per-case expectations, with firmware still skipped where the case leaves it out. The tests should pass unchanged against the current model. If any of them needs a new expectation, that means I grouped something wrongly.